A few statements in the package lookup and removal code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and a trailing comment is misaligned. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the lookup file, the runTool signature is broken before timeoutMs even though that parameter fits on the first line. The argument list that flatpakApps hands to flatpak list (--system or --user, --app, --columns=application,version) is laid out one element per line where the formatter wants a packed layout. In the other files, the default path for flatpakSystemExports runs too long, as does the apt-get essential-packages warning check. The refusal and appendLine calls break at different points than the formatter chooses. The comment after refusal in the Plan struct sits one column off from the comment below it. I am rewrapping each of these to what the formatter produces. I am not fixing them by hand in some other style, because the formatter would then undo that.

No tokens change. The arguments passed to flatpak, their order, the default paths, the timeout, the regular expressions and every user-facing message must stay identical. Only whitespace and line breaks move. There is nothing new to test. The existing tests should pass unchanged, and a run of the formatter in check mode over these files should report no differences. Other files in the project probably still need the same check.